When a phrase ending in the subject の precedes the adjective of its clause (シッケノ|オ’ーイ, ツゴーノ|ヨ’イ), the adjective gets merged into the の phrase. Tokyo speech keeps these as separate accent phrases, as it already does for a genitive の before a content noun. The adjective should stay apart so the accent comes out right.

Today genitiveBeforeContentNoun fires only when e has part of speech kPosNo and f is prosodic class 1 with a subclass other than 3. That keeps テーブルノ|ワ’キニ apart and leaves dependent nouns like ノ|タメ to the merging rules. An adjective after の is class 7, so it falls through to the merging rules and gets absorbed into the short phrase before it. The fix is to let class 7 after kPosNo also keep apart. I don't filter by subclass for adjectives, since the dependent-noun exception concerns nouns only. I'm folding this into the same predicate instead of adding a new rule, because it is the same の-then-content-word decision. I'll rewrite it as an early return on the part of speech, then the two class tests, and widen the comment to name the subject-の case.

The phrasing test table should gain a row with サクラノ (part of speech 251) followed by a class-7 ヤマダ, expecting "サクラノ　ヤマ＊ダ，", so the two phrases stay split. It sits beside the existing rows where the subclass-3 noun merges and the plain noun stays apart, so all three cases are pinned down.